When the registry is pointed at a shared PostgreSQL database with Database= and that server is not up yet, the registry should not fail to start. It should come up anyway and report the unreachable database once in its log, not on every timer tick. The account and ban windows should show the read error instead of staying silent. Once the server comes back, the registry should say so and serve from that database as usual. Nothing tests this startup case today, so a regression would probably go unnoticed until it hit an operator.

The registry test suite already drives the app through AppHarness, covering the menus, the options dialog, the account and ban windows, and the updater. None of these tests runs against a shared back end. With the new Database= and InstanceName settings and the PostgreSQL back end, the case that matters for operators is starting before the database server has started. I want a test that pins down the behaviour in that case: the app keeps running, and a.ended stays -1.

For the setup I use the shared test backend helpers. testbackend::Server() gives the PgServer and FreshDatabase() gives a connection string. I stop the server first, then build the harness with a settings text whose Database= line carries that connection string. A shared database can't be made unreachable any other way: a bogus conninfo would never recover, and the recovery is half of what I need to check. I check database().Shared() so the test can't quietly pass against the local file.

The log line has to appear exactly once. I call OnGeneralTimer four times and then expect one "The database … is unreachable: " entry that ends with "; retrying.". I build that prefix from database().Shown(), so the test doesn't depend on how the connection string is shown. I also open the accounts and ban list windows through their menu actions. Each should post exactly one notice starting with "The accounts could not be read: " or "The bans could not be read: ". Counting these through prompts.Notices() catches both a missing notice and a duplicate one.

Then I restart the server and wait, with a generous 10000 ms timeout, for "The database is reachable again." to reach the log. After that a new server login ("alpha") has to succeed, and it has to actually land in PostgreSQL. I confirm that with a raw SELECT of "User" from "Servers". Finally the unreachable line must still number one, so that the recovery doesn't log the outage a second time. The test needs the TestBackend header included and the slot declared next to the other menu tests.